Deleting a data file object that has no path or no file name, such as one whose file has already been deleted, should quietly report that nothing was deleted. It should not try a disk delete on an empty path, which can fail unpredictably or log a misleading error.

Right now `CDataFile::DeleteOnDisk` always passes `m_pathFile` to `kv::fs::DeleteFile`. If that fails with anything other than `kFileNotFound` or `kPathNotFound`, it logs "Delete failed for [...]". When the object has already lost its file, `m_pathFile` or `m_fileName` is probably empty. Asking the filesystem layer to delete an empty path gives an error code I can't predict, so a noisy log line or an odd failure can result. A missing file is already treated as a quiet "not deleted", and a nameless object is the same case.

The simplest fix is an early check at the top of the function: if either `m_pathFile` or `m_fileName` is empty, return false before touching disk. I'd rather not try to map whatever error an empty path gives, because that depends on the platform. I'll extend the existing comment to say this. Callers of `DeleteOnDisk` and the code that clears these members after a delete still need a look to confirm that empty means "already deleted". A test should call `DeleteOnDisk` twice on the same file. The second call should return false, log nothing, and not call the filesystem. An object built with no name should behave the same way.